Decoding character tokens is slower than it should be. Every character token reads its code through `read_digits`, an out-of-line call that loops over a substring and cannot take advantage of the digit count, which is often known. Make this digit read cheap on the hot path without changing what it accepts or returns.

Today `read_digits` is declared in the header and defined in the implementation file. There it takes `text.substr(0, digits)` and checks each character with a local `is_digit` helper. It also writes into `value` as it goes, so a failed read leaves `value` partly overwritten. Since every character token calls it, the call cost and the missed unrolling add up. I'll move the body into the header as an inline function, so that callers passing a constant count get the loop unrolled. Inside, I test each digit with a single unsigned subtraction and a `digit > 9` comparison in place of two range checks. I build the result in a local `sum` and store it only on success.

That last point is a small change in behaviour: on failure `value` is no longer touched. A test should pin down that exact-length input, short input, and a non-digit at any position all behave as before, including the case where `digits` is zero. `is_digit` and the old definition then go. The nearby `std::toupper` use could also switch to an ASCII-only helper, which would let me drop `<cctype>`.